The data-file source that sniffs for a Matrix Market banner reads ahead in small fixed chunks and then hands those bytes back merged together. A reader behind it therefore sees reads that differ from the ones the underlying source would give it. The wanted outcome is that it sees the same reads: the same bytes, split at the same places.

Today the constructor of DataFileSource calls source_.read into a 64-byte local buffer until it holds the banner's first word plus one byte, appending each chunk to ahead_. So every read-ahead asks for at most 64 bytes, not the 64 KiB the record reader asks for. Its read() then returns min(capacity, what remains of ahead_), joining separate reads into one. Both break the promise in the header comment that the reader sees what the source itself would give. To fix this, each read-ahead asks for exactly what the reader's first read would ask. I am moving the reader's private 1 << 16 buffer size into a public RecordReader::kReadBytes so both places share one value. I read straight into ahead_ by growing it, then shrink it to the bytes actually received, clamping a negative result to zero.

I also record in piece_ends_ where each read's bytes end. read() uses upper_bound on given_ to stop at the end of the current piece. Since given_ is below ahead_.size() and the last piece ends there, a piece end above given_ always exists. A smaller capacity splits a piece across calls without merging it with the next. The end or failure still comes after the bytes through ended_. A test should feed a scripted source with uneven read sizes and check that, at kReadBytes capacity, the reads come back with the same sizes and the same final 0 or -1.